When a checked program fails, the verdict text is the headless library's raw stderr line: it keeps the "tovik headless: " prefix, names variables such as TOVIK_TIMEOUT=3 instead of saying "time limit", and never says which script a differing frame came from. The report is also read too loosely. Any line with "frame" and a number, or one that merely mentions "playback stopped" or TOVIK_TIMEOUT, can be taken for the wrong thing. Verdicts should read in the checker's own plain words and name the script file, the event, its kind and its line.

Today `read_library_report` sorts stderr lines by loose substring tests. A line counts as the playback warning if it contains "playback stopped" anywhere. It counts as a limit if it mentions TOVIK_TIMEOUT or TOVIK_MAX_EVENTS at all. It counts as the frame difference if `number_after(line, "frame")` is positive. The event and script line are then pulled from the whole line with `number_after`. `judge_ending` hands these lines straight to the user as `result.what`. So the user sees the library's "tovik headless: " speaker prefix and its variable syntax, and no script name.

The loose matching is the root of the misreadings. A bad-value complaint about TOVIK_TIMEOUT lands in `limit` rather than `bad_value`, and the exit-status-3 branch then depends on it. Any stray line with a "frame N" in it becomes the difference. Searching the whole line for "event" and "line" can pick up numbers from earlier in the text. I want to key on the library's exact phrases instead. The playback warning is ": warning: the playback stopped". A limit needs both "TOVIK_TIMEOUT=" or "TOVIK_MAX_EVENTS=" and " and was ended". The difference is "TOVIK_CHECK: frame ".

For the event I parse only the tail, starting at the last ", after event ". That tail looks like ", after event 11 (mouse) from line 5 of moves.scr". Reading event and line numbers from that substring keeps earlier text out of it. The text between the parentheses becomes a new `event_kind` field. If the tail is missing, event and line stay 0 and the kind stays empty.

Rather than patch the library's text, I compose the message myself in `describe_frame_difference`. It has four cases: a frame that "never came", a frame "not in" the reference (one more than the reference showed), one that "cannot be compared" (two hash algorithms), or a plain difference. Event 0 reads as "before any event". Otherwise it appends the event, its kind when known, "from line N" only when the line is positive, and "of " plus the script. For limits, `describe_limit` strips the prefix and replaces everything before the first ": " with "time limit" or "event limit". With no colon, the stripped words are used as they are. Other raw lines get only the prefix stripped, via `library_words`, which removes the prefix only when it starts the line.

Naming the script means `judge_ending` takes a script argument. The header documents that, and `refusal_of` passes "the script" since it has no file to name. Every other caller, probably the main check, needs updating to pass the script's file name. I still need to look at which name it has at hand. The `event_kind` field belongs in `LibraryReport`. The no-log refusal is reworded so the exit status and the last line follow a semicolon instead of a dangling "Exit status".

Tests should feed `read_library_report` realistic lines and pin several things. A TOVIK_TIMEOUT bad-value line goes to `bad_value`, not `limit`. A line mentioning "frame 3" without "TOVIK_CHECK: " is not a difference. Event, kind and line come out of the tail even when the script name contains "line". `describe_frame_difference` should be pinned for each of its four wordings, for event 0, for a missing kind and for script line 0. `describe_limit` should be checked for both limit names and for the prefix stripping.